The micro-benchmarks show that assembly time grows linearly for a long .DB line and for labels that all share one bucket. Nothing yet shows how the assembler behaves on label names chosen on purpose to collide under a fixed, unkeyed hash. We want benchmarks that assemble whole programs whose labels are such crafted names and compare them with ordinary numbered names. Both should fit O(N) at the same time per label. We also want a reference measurement showing that these same names really are hostile to an index with an unkeyed hash, so the comparison means something.

Today the file has a token scanner benchmark, whole in-process assemblies, the name table, the section dump, and two scaling benchmarks. BM_BucketLabels is one of them: it takes labels from same_bucket_names through generate_bucket_labels and fits oN. That covers names that land in one bucket. It does not cover names built against a particular hash function. The name tables' index is keyed anew for every table, so a fixed set of names should not be able to pile into a few slots. That claim deserves a benchmark that would show it breaking.

The program side needs to take any list of names. I am pulling the body of generate_bucket_labels out into generate_labels, which takes a vector of names. generate_bucket_labels then just calls it with same_bucket_names. The programs file also gets three new pieces. unkeyed_name_key is a fixed 64-bit mix that ORs in 1 at the end. numbered_names produces "n0", "n1" and so on. crafted_names keeps only the numbered names whose unkeyed key has its top bits all zero, using a bits argument. In the benchmark file I call crafted_names with only a count, so the header probably has to give bits a default. I still need to check that the declaration does.

BM_Labels_Numbered and BM_Labels_Crafted share assemble_labels. It first checks assembles_cleanly, then times assemble, and sets items processed to the iteration count times the label count and complexity N to the label count. They use the same args as BM_BucketLabels (10000, 30000, 100000) with Complexity(oN). Generating crafted names means scanning many candidates, so I cache the programs in a static map keyed by (crafted, count). That keeps generation out of the timed loop and avoids repeating it across repetitions.

A flat O(N) on the crafted run proves nothing unless the names are shown to hurt an unkeyed index. So I add UnkeyedIndex. It uses open addressing with linear probing over a power-of-two slot vector starting at 64 slots and 6 bits. A name's home slot is the top `bits` of its unkeyed key. The table doubles before an insert would make it more than half full, and it rehashes the old entries through slot_of. The crafted names share zero top bits at the crafting width, so at any table size no larger than that they all start probing from slot 0. Each insert then walks the whole cluster, which gives quadratic time. The numbered names spread out normally. Neither reference benchmark forces a complexity; both use the fitted Complexity(), so the fit itself reports N^2 against N. The sizes are kept small (4000, 8000, 16000) because the quadratic case gets slow quickly.

There are edge cases to watch. UnkeyedIndex stores raw c_str pointers, so the names vector must outlive each iteration. It does, because the vector is built before the loop. A name inserted twice overwrites its slot without bumping used. The lookup phase wraps each found slot in DoNotOptimize so the finds are not discarded. The crafted names' bits parameter must be at least the largest table's bit width, or the names start to spread at larger sizes. I also need to add <cstring> for memcpy in the programs file and for strlen and strcmp here. If the benchmark file lacks <map>, I need that too.

What a run should show: the Labels_ pair fits O(N) with close per-label times. UnkeyedIndex_Crafted fits N^2 and UnkeyedIndex_Numbered fits N. The header comment gains a filter example, 'Labels_|UnkeyedIndex', so the two can be run together.